Saving the current settings as a preset loses part of what the dialog shows. If I pick an inverse telecine option or type a subtitle charset and then save a preset, the preset file keeps the old values for those two, even though pressing OK applies them correctly. A preset should hold every control in the dialog, so loading it later gives back exactly what was saved. OK and "save preset" should also read the dialog the same way, so the two paths cannot drift apart again.

Today the settings dialog reads its controls in two separate places. `accept()` builds a `ConversionSettings` field by field: codec, video bitrate, framerate, passes, flip, resolution, aspect ratios, audio, shutdown, parallel jobs, quality, H.264 profile, deinterlace, inverse telecine, subtitles, subtitle charset (with "auto" turned into an empty string) and audio language. `controlValues()`, which `savePresetAs` uses, does the same job but never sets `inverseTelecine` or `subtitleCharset`. So those two fields come out of `values_` unchanged, and that is why a saved preset carries stale values for them. There are also two copies of the helper that decides whether an editable combo box's text matches a list entry: `EditableSelection` here and `EditableIndex` in the other source file. Their logic is the same.

Adding the two missing lines to `controlValues()` on its own would fix the symptom, but the copies could still drift apart. So I am making `controlValues()` the only reader of the controls. It gains inverse telecine and the charset mapping, and `accept()` calls it. `accept()` keeps only the checks that must be shown to the user. `controlValues()` skips a bad bitrate or resolution without a word and falls back to `values_`. `accept()` first runs `CheckVideoBitrate` with the codec taken from `format_`, and `CheckResolutionText`, and returns with a message if either fails. By the time it calls `controlValues()`, both values are valid, so the quiet fallback never hides an error on the OK path. The charset check then runs on the mapped `subtitleCharset` from the result, as it does now, so "auto" still passes as empty.

For the helper, I keep one definition, `EditableSelection`, and declare it in the dialog's header inside `qm` with its comment. I define it outside any anonymous namespace so the other file can link to it. That file then drops `EditableIndex` and calls `EditableSelection` both in `controlValues()` and in `savePresetAs`'s `CheckDialogEntries` call. One thing still needs a look: does `controlValues()` set every field that `accept()` used to set, such as framerate, multipass, flip, both aspect ratios, audio bitrate, channels plus one, sample rate, shutdown and parallel jobs? If any is missing, OK would quietly start keeping old values.

The test should save a preset after setting the inverse telecine list to index 2 and typing CP1251 into the charset box. It should then read the file and assert that it contains "InverseTelecine=2" and "SubtitleCharset=CP1251". Finally it should delete the preset so the later checks on refused values start from a clean state.